The piano window cuts off its last white key: at the right edge the key's outline is missing or runs into the window border, so the keyboard looks clipped. The last white key should show whole, with its grey outline and some window background to its right.

As I understand it, frmsecPiano draws each white key as a white face with a grey (0xC0C0C0) outline. Its client area is probably sized a little too narrow for the full run of keys, so the rightmost key's right border lands on or past the window's last pixel column. The cause is either the window width or the key geometry. I would rather fix the size of the window than shrink or shift the keys. Moving the keys would change where clicks land and would affect the existing test that checks octave and outline behaviour.

The test grabs the widget and scans one white-key row, y = 80, which lies below the black keys. It goes from the right edge leftwards to the first grey pixel. Three things must hold. The outline must not sit in the last column. It must belong to the last key, which means x is at least 544 + 17 - 2, so a resize that leaves a gap but loses the key fails. The pixel four columns to its left must be the key's white face.